Several test files each define their own copy of the same string-comparison helper, the one that checks two QStrings are equal and also agree on being null. The copies can drift apart in behaviour or in how they report failures. The tests should share one definition so the null-versus-empty check stays consistent everywhere.

This test file compares its decoder output against a reference, and it keeps a local expectSameString in its anonymous namespace. That helper checks equality and null-ness, and it labels failures with "input: " followed by the input text. The receive-packet tests keep a near-identical copy that prints only the description. The shared test support header already provides decodeLine in parley::test, so that is the obvious home for the helper. A single inline version there, taking a descriptive QString, is simpler than keeping several local copies.

I'll include the support header, pull the name in with a using-declaration, and delete the local copy. The call sites stay as they are, but failure messages lose the "input: " prefix. That is acceptable, because the input text is still printed. The helper must still fail on null versus empty, since referenceStringWithData deliberately turns a null result into an empty string. The other duplicated test files need the same cleanup.